The window classes in the hand-off of a finished game still carry Czech, Delphi-style names such as THlavniDialog, TVysledekDialog and TGratulujiDialog. Non-Czech readers find them hard to follow. The code should use plain English names that say what each window is, with no change in behaviour.

Today ResultHandOff takes the main window, the result dialog and the congratulation dialog under their old names: THlavniDialog, TVysledekDialog and TGratulujiDialog. It stores them as main_, vysledek_ and gratuluji_, and it reaches the board through main_.Plocha(). The rename is project-wide. The main window becomes MainWindow, the result dialog becomes ResultBalloon and the congratulation becomes CongratulationBalloon, and the board accessor becomes boardPanel(). This header has to follow along, with its forward declarations, constructor parameters and member references. I also rename the parameters and members to resultBalloon_ and congratulation_, so that the header and its source file read the same way.

This is a pure rename, so the order of the members stays as it is and figure_ is still declared first. The initializer list keeps matching the declaration order, which avoids a reorder warning. The source file, PelikorWindows and every include path have to change in the same step, or the build breaks. No new test is needed. The existing tests should still build and pass, and any test that calls the old accessors, such as HlavniDialog() or VysledekDialog(), probably needs updating.